A caller that waits for a run checks whether it has ended, then shows pending output. Because the wake-up descriptor is cleared only inside `show()`, a wake-up raised in between can be lost, and the caller can stall. The caller needs a race-free way to do both.

Today `show()` takes no arguments. It shows the tools' lines on `sys.stderr` and the ends of steps on the logger, and it needs the GIL. Its comment says nothing about the wake-up. From the fix I infer that `show()` clears the wake-up descriptor itself. A waiting loop that reads `ended` and then calls `show()` is then exposed to this: if the run ends or writes more after `ended` is read, the clear inside `show()` swallows that signal. The loop goes back to waiting on a descriptor nobody will raise again.

The fix is to clear the wake-up first, then read `ended`, then show. Anything that happens after the clear raises it again. I'll add a `clear_wakeup()` that does nothing but clear, and give `show` a `clear` flag that defaults to true, so callers that don't care keep today's behaviour. The waiting loop, probably in the started-run code, has to switch to the clear-then-check-then-`show(false)` order; that code still needs a look. A test should end the run between the clear and the `ended` read and check that the waiter still wakes and the final output is shown.